The channel parameter struct used for Modbus, M-Bus and BACnet lines is out of step with the rest of the code. Its members use lower-case names, while everything around it uses capitalised ones, and its kind is a plain number rather than the channel-kind type. Its members should follow the project's naming and its kind should be typed, so that readers and the compiler see one consistent vocabulary. Report output must not change.

`ReportLine` reads the channel through `c.kind`, `c.host`, `c.port`, `c.baudRate` and `c.parity`. It returns an unknown line when the kind falls outside `ckModbusRtu`..`ckBacnet`. Otherwise it indexes `kProtocols` by the kind. For Modbus TCP it builds "host:port" and marks the line as a gateway. For serial lines it fills the rate only when it is positive and the parity only when it is 0 to 2. Once the struct's members are renamed to `Kind`, `Host`, `Port`, `BaudRate` and `Parity`, this function simply follows. Indexing `kProtocols` by `Kind` probably works because the kind enum converts implicitly to an index. I keep the range guard even though the field is typed: builders such as the search form and the command-line `Finish` now cast an int into it, so an unexpected value can still arrive.

The behaviour here stays identical, including the -1 "all combinations" rate and parity, which still leave those report fields empty. Every other reader and writer of the struct has to be renamed too. That includes the search page, the line-kind helpers and the argument parser, which now checks for a missing kind before it casts. A test should pin down three cases: a Modbus TCP channel reports "host:port" as a gateway, an RTU channel with -1 rate and parity leaves both empty, and an out-of-range kind yields an unknown line.